The duel window can only be played with the mouse. Players want to play it from the keyboard too: move a cursor over the board and over the card list, and place or pick with keys. Keys should reach the game whatever widget was clicked last.

Today KorvaneWindow only forwards clicks and timer ticks to the Korvane logic through Forward, and nothing handles keys. Child widgets such as buttons can take focus, so a key press would land on whichever one was clicked last. I want the key handling kept in its own small unit beside the logic, duel/korvane_keys. It gets a DuelKeys member that is built from logic_ and holds the board and list cursors. The window overrides keyPressEvent, defined in that unit, and exposes Keys() so the drawing code and tests can read the cursor state. I prefer this to growing the window class itself, because the cursor rules can then be tested without widgets.

In the constructor, every child widget gets NoFocus and the window gets StrongFocus, so every key reaches the window. The field's and card pictures' OnOverlay hooks paint the board cursor and the list cursor, along with the enemy's last card. keys_ has to be declared after logic_ so that it is built from a bound reference. A test should pin down the key to cursor movement, and probably bounds at the board and list edges, which still needs a look in DuelKeys. The flip animation interval now comes from the logic instead of a fixed 10, and Mirror keeps it in sync.